The xDSL "Multicast Channel..." command has no dialog behind it yet, and the simulated NE cannot answer multicast channel requests. The dialog needs to be wired up, and the simulator needs to support adding a channel to a port and listing channels for a port, card, shelf or the whole NE. Without that, the feature cannot be exercised or tested against the simulator.

The simulator's Pvcs handler already serves PVC rule checks and traffic rule checks. It keeps per-NE records through Kept and Keep, keyed by request type. Nothing there handles kReqMcChannelAdd or kReqMcChannel, so the new channel list dialog would get no useful answer. I am adding two cases that follow the pattern already used here. The add decodes one McChannelRec and replies kDrvInvalidParameter if there is no record, the record does not decode, or ne->FindEntity cannot find the port. A port holds only one channel, so I drop any stored channel with the same portId before appending the new one. I could have appended blindly, but then a second add would leave a duplicate, which the device model does not allow. The reply echoes the record that was added.

The query reuses PvcKeyRec as its key. It filters with Below(key.portId, channel.portId), so a port, card, shelf or NE scope all work through the same call. When no key is given, every channel comes back. A request that is not a query falls through to Generic. Results keep the order the store holds them in, so a replaced channel moves to the end. Tests should cover: replace on the same port, rejection of an unknown port, filtering at each scope level, and a query with no key.